In the overlapped-pass test, the helper that runs one recovery pass over the registered disk image is named `Run`. The name is too generic. It does not say that the helper runs the deep, professional recovery pass, and it could clash with or be mistaken for other helpers. Give it a name that describes that pass. The test's behaviour stays the same.

The helper takes a disk number, an overlapped flag and a stop-after-blocks count. It builds an engine through CFileRecoveryFactory with RECOVERY_TYPE_PROFESSIONAL over kStart/kSectors and returns a Pass holding the hits and the extent start. `Run` tells a reader nothing about which pass runs, and it is probably easy to confuse with other test helpers or framework names. I am renaming it to `DeepPass` because the name should say what the helper does. Wrapping it in a namespace or class would also avoid a clash, but it would still leave the name vague.

The helper's body and signature stay the same. Only the name and its two call sites in FindsAndStopsExactlyAsTheSerialPass change. Those call sites run the serial and the overlapped pass for each stopAfter value in {-1, 3, 20}. The assertions stay as they are and still pin down that both passes give equal hits and extentStart. I still need to search the rest of the project for other uses of `Run` in this test file before I rename it.